The preset finder is the only place that reads outside files safely: only regular files of bounded size, so a pipe or a device named like a preset cannot hold the reader up for ever. Other readers of outside files lack that guard, including the preset file parser and legacy settings merging. All of them should get the same protection.

Today the folder scan calls presetfinder::readPresetFile, in both scanXmlFile and readVstChunk, to load outside files. That function opens the file, checks that it is a regular file no larger than maxPresetFileBytes, and reads it to the end, failing once more bytes arrive than the limit allows. The helper lives under the finder, so nothing else can reasonably use it. PresetFileParser instead checks existsAsFile and getSize and then calls JUCE's loaders, and a named pipe can still block that. I'll move the reader into storage/xml as readOutsideFile, with maxOutsideFileBytes and no namespace, beside OutsideXml. In this file only the include and the two call sites change, and their behaviour stays the same.

The parser, and settings code that needs a plain-file read, will then call the same function. parseFile will have to turn the bytes into text itself, keeping JUCE's byte-order-mark handling. The existing tests move and rename with the function, and they should still pin down three things: a file exactly at the limit reads and one byte over is refused with the contents left empty, links to regular files read, and pipes, /dev/zero, folders and missing files are refused.